Every atomic file replacement currently forces an fsync. That is costly for files that are regenerated on every run, such as the wallpaper. Losing those after a crash is harmless. Callers need a way to skip the flush while still never exposing a half-written file. Settings and appointments must stay durable by default.

Today AtomicWriteFile creates a temporary file next to the target with mkstemp and sets its permission bits from the original. It then writes the data and always calls fsync before closing and renaming over the original. The rename alone already guarantees that readers see either the old or the new contents, never a partial file. The fsync only adds crash durability. That durability matters for settings and appointments, but it is wasted on output rebuilt each run. I'll add a Durability parameter with Sync and NoSync, defaulting to Sync. Existing callers then keep today's behaviour without edits, which is safer than a separate function or a flipped default.

With NoSync, the chain simply short-circuits past fsync. The fchmod, write, close, failure-injection and rename steps stay as they are. The header comment must stop promising a flush unconditionally. Callers such as the wallpaper writer probably need updating to pass NoSync, and I still need to check which they are. Tests should confirm that NoSync still replaces the contents, keeps the permission bits, and leaves no temporary file when the injected failure fires.